The simulated audio host cannot yet exercise the new speaker echo-reference route properly. Today a process tap regenerates each included process's signal from scratch. It never carries what our own process played, and it does not follow the tapped device's real output format or rate. There is no way to model the speaker sound reaching the microphone, to make host time stamps jump, or to make aggregate starts fail. A listener removed during a delivery can still be called. I want taps, echo paths and these faults to behave like real hardware, so the echo route can be tested end to end.

Right now a tap's input is built from fresh Signal objects that rebuild_sources loads for each included process, and each cycle pulls them with next(rate). That is only a guess at what was played. The tap's phase has nothing to do with the device's own playback, and every rebuild resets it. The filter also skips `p.own`, so a tap never hears our own I/O procs. An echo canceller's reference has to be exactly what the speaker emitted, at the time it emitted it, so this model can't validate the route.

My plan is to give each device a record of what it played, with a play time for every frame, and have readers look frames up by time. A small History ring buffer does this. It holds kFrames frames, appends a cycle at the output time stamp, and starts a new time base when the rate changes or the incoming stamp is more than a frame off from where the last one ended. Lookups by time then return 0 for anything before the base, not yet written, or older than the ring. Each device keeps three kinds of record: own_played for its own procs, mix_played for the whole audible mix, and one per process source. The per-source record is kept even while that source is muted, because a muting tap must still hear it. A tap then sums own_played (if the tap includes our process) with the histories of its listed processes, all read at the input times of the tapping device's cycle. Room responses use the same lookup: they convolve the output's mix_played, channels averaged, with an impulse after a frame delay. That is why set_room_response requires both devices to run at the same rate.

Locking needs care. A cycle holds its own io->mu and then reads another device's histories. So I'm adding a separate hist_mu under which no other lock is ever taken. Nobody holding it waits on another lock, so the cross-device reads can't deadlock. plays_view mirrors the sources for readers that hold only hist_mu. For jump_time_stamps, the cycle keeps the true heard/played times for the histories and applies stamp_shift only to the stamps the procs see. The audio keeps its cadence; only the reported stamps move.

rebuild_sources has to stop throwing away playback state. I'll keep a source when the same process still plays an identical signal spec, so its phase and history carry on. A device with processes playing into it now runs its clock, so update_activity counts non-empty plays. The threads it hands back are joined after the loop. Only devices without running procs stop there, so they can't wait on us. Removing a device, or tearing down the host, clears plays, taps and rooms, and drops any room whose output is the removed device.

Several smaller gaps get fixed alongside. The tap format reports the device's output_format instead of always f32. Changing a device's formats, channels or rate enqueues kTapFormat on its taps. On a rate change, aggregates built on those taps, with no main device, take the new rate. Listener delivery re-checks under mu that a target is still registered before calling it. refuse_aggregate_starts makes set_running fail for aggregates.

Tests should check that an i16 output makes the tap format non-float with 16 bits and fires the listener once. After a 44.1 kHz rate change, the aggregate should report 44100 and run 100 cycles of 441 frames per second. A listener removed by an earlier one in the same delivery must never run. Tap contents, the room-response delay and gain, and stamp jumps probably deserve their own tests too.